The display-frame tests build their JPEGs one way only: OpenCV's encoder, plus a fixed EXIF block that holds only an orientation. The loader is about to decode only the rows a shrink reads. We need test pictures that cover the JPEG variants cameras and tools produce, so that partial decoding can be checked against the plain decode for every one of them.

Today the pictures helpers can produce a JPEG only by calling cv::imencode at quality 95. jpegWithOrientation then splices a hard-coded APP1 block after the SOI marker, and that block has exactly one IFD entry, the orientation. The row-limited decode I'm adding needs more than that. It has to hold up under chroma subsampling (2x1, 2x2, 1x2, 4x1), progressive and arithmetic coding, restart markers, grayscale and Adobe CMYK. It also has to handle EXIF where the orientation is not the first entry. I'll declare three helpers in the header. The first is withExif, which takes an optional make: a string longer than three characters is stored after the IFD, so the orientation entry comes second. The second is cjpeg, which shells out to libjpeg-turbo's tool rather than reimplementing each option. The third is cmykJpeg, which goes through libjpeg directly, because cjpeg takes PPM input and that can't carry four channels. The header needs QStringList and std::string included.

jpegWithOrientation should delegate to withExif, so there is one EXIF writer, not two. cjpeg returns an empty vector on failure. The tests should compare every variant against the plain decode, including odd sizes, single-row and single-column pictures, and a corrupted byte inside rows the shrink skips.